The frame log is meant to tell a screenshot tool when to capture the window, but it fails at that today. A frame is logged while it is being drawn, before GTK has put it in the window, so a capture taken on that cue can show an older picture. The log also cannot say whether the window has settled or will keep drawing on its own.

Input has a related gap. When a click or key press and its release both arrive before one frame, the later change waits for the next frame. Nothing asks for that frame, so the change stalls until some other event arrives.

Wanted: the log marks when each frame is actually on screen and whether the window then waits for events. Input that is held back for a frame should get that frame promptly.

Right now `log_frame` writes a frame's record, ends it with an "end" line and flushes. That runs inside rendering, and a GtkGLArea swaps its buffer only after the render handler returns. A reader that waits for "end" therefore knows the frame was computed, not that it is visible, and it cannot tell whether `after_frame` went on to request another frame or let the window go quiet. A screenshot harness needs both facts: the picture is on screen, and it will not change unless something happens.

The frame clock's "after-paint" signal is the first point at which GTK has painted the window. I connect to it in `on_realize`, because the frame clock exists only while the widget is realized, and only when `frame_log_` is set, so normal runs pay nothing. In `on_unrealize` I disconnect and clear the stored clock. "after-paint" fires on every paint, not only on paints that follow a logged frame, so `log_frame` sets an `unshown_frame_` flag and the handler acts only if it can clear that flag. That gives at most one "shown" line per logged frame. Before writing the line, I call `gdk_display_sync` so the display server has finished with the swap, then write a monotonic timestamp and flush.

For "idle" I keep a flag that `after_frame` clears early and sets only in the final branch, the one where no close is pending, no frame was requested and no `extra_frames_` remain. Frames are probably finished in the render handler, before "after-paint", so the flag the handler reads belongs to the frame being reported. That ordering is worth confirming. I considered putting the idle marker on the "end" line instead. It would still be written before the swap, though, so the reader would need two cues where one will do.

The input side affects when the window can honestly claim to be idle. `InputAdapter::frame_done` lets kept presses release after a frame, but when several changes queue up, such as a press and release, a key typed twice, or pointer moves and buttons now kept in a `PointerTrail`, each frame should see one change. If nothing requests the next frame, the window would report "idle" while input is still waiting. So `frame_done` returns whether anything was waiting, and `after_frame` then calls `input_happened()`, which probably schedules a frame just as a live event would. I make that call before `idle_` is decided, so a requested frame keeps the window out of idle, assuming `input_happened` goes through `request_frame` or something that sets the same state. I still need to check that.

The input adapter changes alongside this. `pointer_moved`, `pointer_left` and `button` feed the trail and then apply it to `MousePos` and `MouseDown`. Focus loss clears keys through `keys_` instead of writing `KeysDown` directly. The static assert ties `MouseDown` to the trail's button count.

Tests should pin down that each frame sees one change of a key. A single press gives "down". A press and release gives "down" then "up". A key typed twice gives both transitions twice. Repeats while the key is held collapse into one "down". For the shell, I want to check that every "end" is followed by exactly one "shown" line, and that "idle" appears only when no further frame was asked for, including the frame that only replays waiting input.